Every command class (file, twin, details, entry, transfer, recovery, reconcile) declares the same references to the document, its state and session, the lists and the step runner. Each also wires them up itself. This copy-paste drifts: some hold the session as const, some don't hold it at all. The library Save dialog setup also lives inline in Save As, so other commands can't ask for a library path the same way. The goal is one shared setup and one reusable "ask where to save a library" step.

Today FileCommands keeps its own doc_, state_ (bound from doc_.State()), session_ (from doc_.Session()), lists_ and steps_. Its constructor initializes them one by one. The other command classes repeat the same block. I'll move that block into a common base and have each class inherit it privately, since it's shared plumbing and not an interface. Each constructor then passes doc, lists and steps to the base. state_ and session_ are default-initialized from doc_, so they must sit after doc_ in the base. Otherwise they'd read an unbound reference. TwinCommands held session_ as const where others didn't. I still need to check which constness the base should give, and whether Twin writes through it anywhere.

RecoveryCommands no longer takes appTitle. Its construction site, probably the main window, has to drop that argument. I also need to look at whether Recovery used appTitle_ for a dialog that should now go through FileCommands. That fits the new public AskLibraryPathToSave(title, fileName). It builds the Save dialog the way Save As did: the library filter, forSaving, the Library kind, and a starting name, with the extension applied to the result. Save As then calls it with its existing title and default-name choice. A test should pin that Save As still produces the same dialog request, and that a cancel still throws the cancel error.